Our test helper that speaks TDS on a loopback port can only turn logins down, so the FreeTDS driver's behaviour after a successful login is never exercised without a real SQL Server. In particular, nothing checks that a statement the server never answers gives up at the configured command time-out instead of hanging, or that the connection is still usable afterwards. The helper should also be able to accept the login, answer ordinary requests, and deliberately leave one kind of request unanswered, so that this time-out path can be tested for real. Existing login-rejection tests must keep working unchanged.

Today the fake server reads the pre-login and answers it with encryption "not supported". It then reads the login record, stores the login, password and database fields in m_last, and always replies with an ERROR token 18456 followed by a DONE with the error bit. After that it drains what is left and closes. The per-client receive limit is a fixed five seconds. readTdsPacket reads one packet header and its payload and returns the type. It ignores the status byte entirely.

To reach the command time-out, the driver has to get past the login, which needs a LOGINACK and a DONE. Then the server has to take SQL batches, answer most of them, and sit silent on one. I add a Logins mode, Rejected or Accepted, and give the class a neutral name, FakeTdsServer, since it no longer only rejects. I could have written a second class beside the old one. But the pre-login, socket setup, thread and login parsing would be the same, so I branch inside answer() after the login is recorded. Existing tests construct RejectingTdsServer with no arguments, so I keep that name as a thin subclass that passes Logins::Rejected. Those tests then need no edits.

In accepted mode the reply is a LOGINACK (token 0xad) giving interface 1, TDS 7.3, the product name "Microsoft SQL Server" and a version, then a plain DONE. The new test checks that the dialect comes out as SqlServer from the driver's own report, so the product name matters. Then the server loops over incoming messages. A message of type 0x06 is a cancel and gets a DONE with status 0x20, the attention acknowledgement the driver waits for before it can reuse the connection. A request whose payload contains "waitfor" in UTF-16 gets no reply and bumps an atomic m_unanswered counter. Everything else gets an empty DONE. The loop ends when readTdsPacket returns -1, which happens when the client closes or the receive limit runs out.

Matching on the request text means I must see the whole message. A batch could be split across several packets, so readTdsPacket has to keep reading until the end-of-message bit in the status byte is set and join the payloads. This also leaves pre-login and login handling correct, since those arrive as single packets with that bit set. The DONE token is now built in two places, so I factor it into doneToken(status) and use it for the rejecting reply (status 2) as well.

The receive limit needs care. A held connection idles between statements. During the test it also waits through the whole command time-out while holding the unanswered waitfor. Five seconds is uncomfortably close, so accepted connections get twenty and rejected ones keep five. The counter is incremented on the server thread and read from the test thread, hence std::atomic, like m_rejected. The header also needs requestsLeftUnanswered() and the m_logins member.

The test opens a Connection against the accepted server with connectionTimeout 5 and commandTimeout 2. It checks that the password reached the server whole and that the dialect is SqlServer. It then times a "waitfor delay" execute. The error should arrive no sooner than about 1.5 seconds, proving the driver actually waited, and well before 6 seconds, proving it gave up at the command time-out rather than at some other limit. The error number should be ConnectionFailed, and the server should report exactly one unanswered request. Finally a "select 1" on the same connection must succeed. That pins down that the cancel was sent and acknowledged, and that the connection stays usable after the time-out.